The game cannot run in a browser build. World::StartGame spins a blocking while loop, and RunProgram runs FinishRun and Destroy after it returns. A browser needs to drive frames itself, and there the end of a run must still happen once the loop stops.

Today StartGame broadcasts GameStartMessage and then loops while running. Each pass calls the frame-start hook, draws a frame, checks stop signals, calls the frame-drawn hook, swaps buffers, records stats and enforces frameLimit. In the browser a loop that never yields cannot work. There the platform calls back once per frame and StartGame never returns, so nothing after the call in RunProgram would run, and its stack frame is gone by then. So I move the loop body into a private RunLoopFrame that returns false once the loop ends. I give StartGame an afterLoop callback and hand both to a platform RunFrameLoop. On desktop that is just a while loop followed by afterLoop, so behaviour there should stay as it is.

A second StartGame call still returns at once. RunProgram has to move FinishRun and Destroy into afterLoop. The lambda copies options and keeps the exit status in a shared_ptr instead of capturing locals by reference. A test should pin down a few things. afterLoop runs exactly once on desktop after frameLimit stops the loop. A hook that stops the game skips that frame. RunProgram's exit code still reflects FinishRun. The browser's RunFrameLoop still needs to be written.